When a scene prop is mirrored in the editor with "Invert", or scaled to a mirroring scale, its meshes keep their old winding. The wrong faces get drawn and the prop looks inside-out. The same happens to the add-object preview. A prop's winding should follow its current scale. A second Invert should turn the winding back.

Today create_scene_prop_entity decides once, when it creates the entity, whether the product of the scale components is negative. If it is, it sets flip_winding on each mesh copy. Later placement never touches the winding. That includes scene_prop_instance::place_entity, which is what the editor's Invert and scaling go through, and the preview placement in edit_markers::place_preview. So a prop created unmirrored and then inverted keeps flip_winding at 0, and a mirrored prop inverted back keeps 1. I want one shared helper next to entity that sets each mesh's flip_winding from the current scale: 1 for an odd number of negative components, 0 otherwise. It has to write both values, not only set the flag, and it should skip null mesh slots.

I'll call the helper after set_frame_and_scale at creation, which replaces the inline check. I'll also call it after move_to_with_scale in place_entity and in place_preview, where the preview returns early if it is hidden. Tests should cover a sequence of scales, such as two negatives giving 0 and three giving 1, and Invert toggling the winding on both a placed prop and the preview.